The view class behind the spectrum and impedance displays has collected a lot of state that nothing reads. Some members are written and never used. Some are only scratch values that outlive the function that computes them. Some engine factors sit in mutable fields although they never change. On top of that, several drawing routines each recompute the dB level mapping and re-pick the colour scheme on every paint. I want this dead and duplicated state gone, with output that stays pixel-for-pixel the same, so the class shows which values a frame really depends on.

At present `ComputeSpectrumLayout` and `ComputeImpedanceLayout` both fill `m_plotWidth` from `m_plotRight - m_plotLeft`, and I can find nothing that consumes it. The dB mapping is rebuilt in three places: `DrawSpectrumGrid` and `DrawSpectrumAxes` call `LevelMappingFrom(y0)` with the truncated top, and `DrawSpectrumCurve` calls `LevelMappingFrom(m_plotTop)`. Each one writes `m_dbOffset` and `m_dbScale`. `DrawSpectrumGrid` also overwrites `m_plotHeight` with `TruncPixel(m_plotBottom - y0)`, but the spectrum layout has already set it to `TruncPixel(m_plotBottom - 2)`. `m_dbStepPixels` is only used inside the label loop of `DrawSpectrumAxes`. `m_segmentRect` and `m_markerActive` are set per band in `DrawSpectrumCurve` and, as far as I can tell, never read back.

My plan is to delete these writes rather than merge them into one shared helper. A helper would keep members alive that have no reader. `dbStepPixels` becomes a local, and the two quick-sweep factors become `static constexpr` constants. The header also drops `m_inputChannels`, `m_busy`, `m_ctrlKeyState`, `m_curBackPen`, `m_curPlotBrush`, `m_markerTextColor` and the `UpdateBandLevels` declaration. `SelectColorScheme` leaves `DrawSpectrumCurves`, because I expect the paint path to choose the scheme before any drawing happens.

That last assumption needs checking first. The other risky point is `m_dbOffset` and `m_dbScale`. They stay as members, so some code that runs before the curves must still set them. I need to confirm where the layout or paint code does that, and whether it uses the truncated top or the raw `m_plotTop`, since the deleted calls used both. `m_plotHeight` carries a similar risk. Any code that read it after the grid ran saw `m_plotBottom - trunc(m_plotTop)`, not `m_plotBottom - 2`, so every reader needs a look. I also need to grep the whole project for each deleted member, and for the quick-sweep factors in case anything assigned to them. Printing, which skips the colour-scheme call, and the impedance layout, which also stops setting `m_plotWidth`, should both be checked.

A test should render the spectrum view on screen and for print, with SPL mode on and off, and compare the result with the current output. It should also check that the marker X, Y and level written into `CDocRTA` match what they are today. Finally, it should assert that `m_dbOffset` and `m_dbScale` after layout equal the values the drawing routines used to compute.